Right now `qorbms decode` prints no fields for several answers on the system-control page: firmware version (0x86), over-current delays (0xA5), module clock (0xA9), rated capacity (0xB3), run history (0x8E) and serial number (0x90). The tool only covers telemetry, parameters, calibration and ADC counts. Anyone reading a capture has to decode these rows by hand. I want decode to print each of them with its named fields. The run history should also show the last exit reason as readable text. The serial number should print as text, cut at its first zero byte and read as GBK.

`ToolDecoders()` registers the telemetry decoders, `ParameterFields`, `KbFields` and, under the 0x84 response code, `AdcFields`. The version, delay, clock and capacity decoders already exist, but only `RegisterBmsDecoders` adds them. Run history only goes in through `RegisterRecordDecoders`. Nothing decodes 0x90 at all. As far as I can tell, the fuzz target is the only place these extra registrations are made, so the tool's own table never sees them. The header comment even says decode prints nothing for those codes.

I don't want to call `RegisterBmsDecoders` and `RegisterRecordDecoders` from `ToolDecoders`. That would also pull in the calibration and parameter rows the tool already has, and the record batches, which stay out for now. So I'll add the six response codes to the tool table one by one, using a local `using protocol::code::Response`. For the serial number I'll write a `SerialNumberFields` decoder. It takes the fixed-size field behind the status byte, passes it through `serial_numbers::SerialFieldText` (which should stop at the first zero byte), and converts the result with `FromGbk`. It gets its own `RegisterSerialNumberDecoders` so the fuzz registry can pick it up the same way it picks up the others. The simulator should probably size its serial from the same `kSerialFieldSize` constant.

For run history, `RunHistoryFields` will keep the `RunHistory` that `AppendTable` returns. It then appends `lastExitReasonText` from `records::ExitReasonText(h[3])`. The text lookup compares the whole 32-bit value. Codes 0..8 index the table and 255 is "异常". Anything else, including 257 (low byte 1), -1, 0x1FF and 9, gets "多重退出/未定义". Masking to the low byte would be wrong here.

The tests need to push a response for each of 0xA5, 0xA9, 0xB3, 0x86 and 0x8E through `DecodeFields` and check one numeric field for each. Reason code 9 should give the undefined text. There should also be a 20-byte serial holding "AB" plus a GBK character, followed by a zero and then a stray 'X'. It must print "AB电", which checks both the cut and the GBK conversion. Separately, `ExitReasonText` needs to be tested on its own over every code and the out-of-range values.